Sentence mode on very large inputs spends too much memory on the list of sentences. Every sentence of the text is kept as a full view, and that list keeps being copied as it grows. A big document can hold millions of short sentences, so the bookkeeping alone can reach a sizable fraction of the text itself. I want sentence mode to use much less memory per sentence, including for texts past 4 GiB. Its output must not change: the same units, hit counts, pins and joined result. The existing helpers that take lists of views or strings must keep working as they do now.

Today sentence_mode builds a std::vector<std::string_view> of units. With no fences it calls split_sentences on the whole text. With fences it appends each fenced block as one unit and inserts the sentences of each unfenced stretch. If there are fewer than two sentences, it falls back to segment_text and takes views of the owned segments. That vector then goes to count_hits, pin_segments and join_kept. Each view costs 16 bytes on a 64-bit build, and the vector reallocates and copies as it grows. On texts with millions of short sentences that is the cost I want to cut.

All the units point into the same text, so an offset and a length is enough to describe each one. A TextPieces type in the sentence header now does exactly that. It stores two 32-bit values per piece when the text size is at most the narrow limit, which by default is the uint32 maximum. Otherwise it stores two size_t values. Pieces live in deques, so growing never moves the existing entries. It rebuilds a string_view on indexing. The companion append_sentences feeds it from the same sentence loop that split_sentences uses, so the boundaries cannot drift apart. What I have to do here is make the sentence-mode machinery accept that type and not only spans of views.

One option is to keep a span-of-views interface and convert, but that would materialise the very vector I am trying to avoid. So I make the workers generic over a Units type that offers size() and operator[] returning the unit's text. count_hits already loops by index, so it only needs its parameter widened to a template. I move the bodies of pin_segments and join_kept into pin_units and join_units templates in an anonymous namespace. The public overloads stay as thin wrappers, so other callers see no change. The rest of sentence_mode moves into a sentence_mode_over template. sentence_mode itself only builds the units and dispatches. Since sentence_mode_over calls the templates before their definitions lower in the file, I forward-declare them. I also need the anonymous namespace around them to line up with those declarations, which is worth checking when it compiles.

The fallback path is the awkward case. Segments are owned strings, not pieces of the text, so they cannot go into TextPieces. When fewer than two sentences come back, I call segment_text and run sentence_mode_over on views_of(fallback.segments). That list is short and there is no real gain in compacting it. The fenced branch has no such fallback, and neither does the current code, so its behaviour is unchanged. Fenced blocks and the sentences of unfenced stretches both lie inside the text, which TextPieces::push_back requires. The MIN_SENTENCE_UNITS check, the hit-term logic and the early returns are unchanged in sentence_mode_over.

For edge cases, a text of at least 4 GiB that still has narrow offsets would be wrong. The wide flag is chosen from text.size() against the limit, and 32-bit values hold both offsets and lengths up to the uint32 maximum. Since the constructor compares with > and not >=, a text of exactly the maximum size stays narrow. That is fine, because every offset is then below the maximum and every length is at most the maximum.

The test should check that TextPieces built through append_sentences yields exactly the views of split_sentences: same data pointers and sizes. It should cover both widths by passing a limit of 0 to force wide offsets and the default limit for narrow ones. It should also cover appending the text in two parts split at a line feed, since sentences never cross one. A text of mixed ASCII, multibyte characters and blank runs, generated large enough to hold over a thousand sentences, gives that coverage cheaply.